In the calculation report, the stress coefficient I is printed to 4 decimals. A reader who multiplies the printed I by p0 does not get back the printed σz. The report should show I precisely enough that I·p0 reproduces σz and the figures can be checked by hand.

Today `factor` formats the stress coefficient I with `fixed(value, 4)`, while `stress` prints σz and p0 to 2 decimals. I is dimensionless and often small, and p0 can be tens or hundreds of kPa. Rounding I to 4 places can throw off the product by more than the 0.005 kPa that the σz column resolves. So a checker recomputing σz from the printed columns lands on a different last digit. The cause is the truncation of I alone, so I raise `factor` to 6 decimals. I leave `stress` at 2, since the stress columns are fine. I also do not round I before it is used, because the computation should stay exact and only the display was lossy.

The declaration comment changes too, so the reason for 6 stays with it: I·p0 recomputes σz. Any call sites or table column widths that assumed 4 places probably need a look for layout. A test should format a known I and confirm six decimals. It should also check a sample row where the rounded I times p0, rounded to 2 decimals, equals the printed σz.